Movie clips and text fields should resolve the members _root, _levelN and, from SWF 6 on, _global to the root clip, the matching level and the global object, the same way bare script references do. This needs to hold whether the name is written as a dotted member or as a bracket lookup. From SWF 7 the names must match case-sensitively, so _ROOT no longer works. Content that reaches these objects through clip or field paths needs this to behave as the Flash player does.

Right now only bare identifiers seem to reach the root, levels and global object. A lookup such as mc._global, tf._root or _root["_global"] probably goes through the ordinary member lookup on the clip or field and comes back undefined. I want to handle these names in the shared property lookup used by clips and text fields rather than give each object a copy, so dotted access and bracket access behave the same. _global only exists from SWF 6, so in SWF 5 this._global must stay undefined while this._root still resolves. Case rules follow the SWF version. Up to SWF 6 names are matched case-insensitively, so tf._ROOT gives the root. From SWF 7 they must match exactly, so tf._ROOT stops resolving and the comparison with _root is false.

Other files probably need work wherever clip and text-field properties are resolved, and that part still needs a look. The test should create a clip and a text field and check, for SWF 6 through 8, typeof _global, equality with _global, _root and _level0, bracket access through _root, and the _ROOT case that flips between SWF 6 and SWF 7.